Pressing Escape in the stress-test dialog while a run is going hides the dialog and leaves the run going unseen. Escape should stop the run and keep the dialog open, as the close box does. Closing the main window mid-run should also stop the run cleanly and keep the device connection.

`TForm2::closeEvent` already refuses to close while a run is active, and the existing test checks that the window stays visible. Escape goes another way: `QDialog` routes it through `reject()`, which hides the dialog without passing through `closeEvent`, so my guard never fires. I'll override `reject()`. When `m_running` is set, it calls `Button2Click()` to request the stop, the same as the "Остановить" button, and returns without hiding. When no run is active, it defers to `QDialog::reject()` so Escape still dismisses an idle dialog. I prefer this to patching key handling because the close-box path can end up in `reject()` as well, so one override covers both.

In the existing test, the in-loop action now calls `reject()` and then `close()`. After that the buttons must be back in the stopped state, the dialog still visible, and exactly one log line written. A new test closes the main `form` mid-run. It expects the run stopped, the form still visible, `State().Connected` still true and one log line. How the main window's close reaches the stress run still needs a look.